Code that carries on after file operations it does not check has no way to find out afterwards that one of them failed. Today an error either goes to the report handler or, inside a trap, gets swallowed by the trap, and the caller sees neither. We want a way for such code to learn, over a stretch of work, which errors were raised (number, description, procedure), trapped or not. This must not change how the error is handled, so reports and Terminate answers still behave as now. A failing disk can raise very many errors, so memory must stay bounded while the total is still counted.

Right now raiseError builds an UntrappedError from the number, its description and the short name of the current procedure. If there is an innermost ErrorTrap, the trap records the error and raiseError returns. Otherwise the error goes to the report handler, whose Continue or Terminate answer is obeyed. Nothing in between lets a caller observe errors without taking them over. A trap would hide the error from the user, which is wrong for code that only wants to know afterwards, for example to decide whether work that depends on many untested reads and writes can be trusted.

I am adding an ErrorWatch, shaped like ErrorTrap. It is a scoped object that links itself into an innermostWatch chain in ErrorState when constructed and unlinks when destroyed. It differs from a trap in one way: raiseError walks every live watch and records the error on each one, and this happens before the trap-or-report decision. Handling is therefore untouched. I considered letting only the innermost watch see errors, but then a nested watch would blind its outer one, and an outer caller should not lose sight of failures because a callee also watches. So every live watch sees every error. Recording happens through a private record method, and raiseError is made a friend so it can call it.

A watch keeps only the first kKept errors, which is 16, but counts all of them, so sawErrors and count stay accurate even when a bad disk raises an error per line. Copying is deleted so the chain cannot be corrupted. Destruction must restore the outer watch, just as ErrorTrap does.

The tests need to pin down several behaviours. A watch sees both reported and trapped errors, with the right number, description and procedure, while the recorder still gets only the reported one and the trap still gets its own. A Terminate answer is still obeyed while a watch is live. Nested watches each see only the errors raised during their own lifetime, and errors raised before a watch starts are not seen; a fresh watch after others have ended starts empty. With 1000 errors, count is 1000 and exactly kKept are kept, first and last in the order raised.